On Windows, a path given in the \\?\X:\ form leads to nothing, because the native lookup always fails there. Such names should resolve the way Windows resolves them: literally, with each component reported as stored, and with the result using backslashes. Today these paths cannot be reached at all.

The header documents find_native as always returning false on a system whose only names are Windows names. The Windows implementation does not override it, so find_native_path never succeeds for a \\?\ name. NativeEntry also has no notion of separator, and find_native_path appends entry.name with a hard-coded '/'. A Windows result would therefore come out with the wrong separator after a folder's name. I am adding a separator field that defaults to '/', which keeps existing systems as they are. I am also rewriting the comment to say what the native form means on Windows: \\?\ is taken literally, with no "." or "..", no trailing dots or spaces dropped, and no wildcards.

The Win32 override walks the path component by component. It rejects a component that is empty, that is "." or "..", or that holds a wildcard. It also rejects a match that FindFirstFileW made through anything other than the stored name or the short name. It sets the separator to a backslash.

Tests should pin down a \\?\ name that carries a trailing dot or a wildcard, and the backslash in the long form. While I'm in this area, the drive check in find_path_parts treats "C:x" as the root. It should name nothing, so I'm tightening it and updating the test expectation.